When a JPEG picture cannot be read, the error box quotes the file name as raw disc bytes. Names in the disc's Arabic code page therefore appear garbled. The name in this message should be shown as readable text, as other platform error messages are being fixed to do.

Today decodeJpeg builds its PlatformError by pasting `name` straight into the text, both for an empty file and when decodeInto fails and the error manager's message is appended. PlatformError's text is what the user reads in the error box, and it is meant to be UTF-8. The name, though, usually comes from the disc, so its bytes are in the disc's code page and any Arabic in it turns to mojibake. I'll pass the name through messageText, which defaults to the Arabic code page. That matches the other messages being fixed, such as the binary file read error and the ini write failure. I won't try to decode inside PlatformError itself, because only the place that builds a message knows which parts are disc bytes.

err.message comes from the decoder, not the disc, so I leave it as it is. The empty-file check stays in front of decoding, and the error on a failed decode stays the same apart from how the name is quoted.

A test should feed in a name with code-page 1256 bytes, once with empty bytes and once with corrupt bytes. It should check that the message quotes the decoded Arabic name and still keeps the decoder's reason.